The test suite has grown heavier than it needs to be. One code page 932 test sweeps every code point from U+0080 to U+FFFF on each run. The wanted outcome is a leaner suite that keeps the round-trip and refusal behaviour covered through a small set of chosen cases, so the suite stays quick to run and easy to read.

The test EveryAcceptedCharacterComesBack skips surrogates, builds UTF-8 by hand for each code point from 0x80 up to 0x10000, and passes each one to utf8_to_cp932. Whatever is accepted goes back through cp932_to_utf8 and must match, and the test expects more than 7000 accepted characters. That is tens of thousands of conversions on every run, plus hand-written UTF-8 assembly that is harder to trust than the code it checks. The surrounding tests already cover what matters. TheProgramsTextsAndTheClassicTrapsRoundTrip checks the program's own texts and the well-known trap characters. RefusesWhatDoesNotComeBack checks characters the code page cannot hold, one-way glibc mappings, broken UTF-8 and invalid bytes. I drop the sweep rather than shrink it to a sampled range, because any sample is arbitrary and the deliberate cases already name the risky spots.

What I give up is the general guard that nothing accepted ever reads back differently. I rely on the refusal test to keep pinning the one-way mappings that were the real risk, so that test has to stay intact. The file-reading and line-reader tests get the same treatment: their table-driven cases fold into fewer direct assertions.